The screenshot test for the main window's states has no case for the server not being reachable. That screen can change unnoticed when layout or drawing changes. It should be rendered and compared against a committed screenshot, the same way the other states already are.

The MainStatesMatchTheCommittedScreenshots test walks a list of Screen entries. Each entry gives a name, a status line, a detail line, two progress values, a flag, two further numbers, and sometimes a region. It renders each one and compares it with a committed image. It covers update_available, updating, up_to_date and news_placeholder. It does not cover the state where the version check cannot reach the server and the user is told they can still play. I add one entry named server_not_reachable with the text "Server not reachable" and "You can still play". I model it on up_to_date: both progress values at 100 and the flag true. The last two numbers are 0, which probably sets it apart from the success look.

The test needs a committed reference image under that name. That image has to be produced from a known-good render and checked by eye. I should also confirm that the real launcher builds this screen with these same values, because otherwise the test pins the wrong picture. The SCOPED_TRACE on the name will point to this entry if it fails.